The spooler thread is woken every time an owner hands over a buffer, and a wake-up costs roughly as much as writing one buffer, so much of the background writer's time goes to being woken. Wake-ups should be batched, so the thread is roused about once per two buffers. No writer may ever be left waiting on a buffer that nobody is writing.

Today `hand_over` queues a `Job`, bumps `count_` and `w.in_flight_`, and calls `queued_.notify_one()` unconditionally, so every buffer costs a wake-up. I want to notify only when `count_ >= 2`. The risk is that a lone queued buffer then sits unnoticed. That matters because every place an owner blocks on `written_` waits for progress only the thread can make. This covers the ring-full wait in `hand_over`, the `in_flight_ == 0` wait after a failure, the `count_ < queue_size` wait, and `settle`. A sleeping thread with one job would leave those owners hanging. So I'm routing all those waits through a small `wait_for` helper. It returns at once if the predicate already holds; otherwise it notifies `queued_` first and then waits on `written_` with the same predicate. Putting the notify in the helper, rather than at each call site, makes it impossible for a future wait to forget it. The helper is a template over the predicate and needs a declaration in the class.

A buffer left alone in the queue may wait until the next hand-over or a `settle`. The cost is latency, not correctness, because the owner keeps filling its next ring slot. I should still check that `run` probably waits on `queued_` with a predicate on `count_`, so an early or shared notify is harmless even with several writers sharing the spooler. Tests should pin down three cases: a single small write followed by `settle` completes, a failure with one buffer queued still returns the error, and long streams filling the ring never stall.